The "fuel full" flag keys (P_CAR1FUELFULL, P_CAR2FUELFULL, P_BIKEFUELFULL) are typed out as string literals both where the screen redraw highlights the buttons and where the action codes toggle them. A typo or rename in one place would silently break the pairing. Each vehicle's key should have one shared definition, with the same key names and the same first-run behaviour.

Today the redraw highlights BTN_CAR1FUELFULL, BTN_CAR2FUELFULL and BTN_BIKEFUELFULL through three copy-pasted getPropertyDouble calls with literal keys. The action handler uses the same literals for codes 'M', 'O' and 'P', which pass them to fuelFullAction. Nothing ties the button, the vehicle and the key together. I'll add a key lookup by vehicle number to the refill records header, with bike as 0 and the cars as 1 and 2, matching the action codes. The redraw becomes a loop over a small constexpr table of button and vehicle pairs. That is clearer than keeping three ifs that call a helper. The lookup must return exactly the old strings, or existing property files lose their values. The table order must stay car1, car2, bike, because getPropertyDouble probably stores its default when a key is first read, so the order affects what gets written on a first run. I'll note that in a comment.

Alongside this, fuelFullAction should read through getPropertyDouble instead of strtod on getProperty. I still need to confirm that both parse the same way. The consumption formula and the record markers also move into the refill header, so every user of NO_VALUE, CARRIED_VALUE and isMarker needs the new include. A test should check the key for vehicles 0, 1 and 2 and the first-run read order.